The command-line tool's usage errors are a mix of languages and styles. The collect command still reports in English when it is given stray arguments, when --devices is missing, or when --kinds is wrong. Other commands are moving to Russian messages. When stray arguments are given, the message does not say what they were. Collect's errors should be in Russian like the rest, and a stray-argument error should name the offending arguments, so that users get one consistent, informative voice.

Right now collect checks args itself and throws "collect takes no arguments". The same check is copied into state, identify and archive, and none of them echo back what was passed. The shared helpers are getting a common no-arguments check that names the command and joins the stray arguments. It says, in Russian, that the command takes no arguments and then lists them. Collect should call that helper and drop its own copy. That keeps the wording in one place instead of four. The remaining English strings here get translated. The "--devices FILE" requirement becomes "collect требует --devices ФАЙЛ". The --kinds message is thrown from two places: on an unknown token, and when no kind ends up selected (an empty value, or only commas, since SkipEmptyParts drops the empty pieces). So I build that text once as a local and throw it in both places. That way the two paths cannot drift apart.

The option names themselves stay in Latin: day, hour, --devices. Only the prose changes. Parsing behaviour and the default of 8 for --parallel stay the same. Tests should pin down these cases: stray arguments produce the new message including the arguments; a missing --devices gives the Russian text; "--kinds week", an empty --kinds and "--kinds ," all yield the same message; and "day,hour" still sets both flags.